The heart-mesh open dialog always shows the "Cap open valves" box unticked. It ignores whatever the caller passes in, such as the user's last choice or a saved preference. The box should start out reflecting that value, so the user is not made to re-tick it every time they open a mesh.

Today AskForHeart takes capOpenValves by reference but only uses it as an output. It builds a QCheckBox named "capOpenValves" with a tooltip and puts it in its own row of the QFileDialog grid. The box is never given a starting state, so it opens unchecked whatever the caller's variable holds. The simplest fix is to seed the box from the incoming value with setChecked right after creating it, which turns the parameter into an in/out. A separate settings lookup inside the function would tie the dialog to storage, and the reference already carries the value. I also want the comment to say that the box starts ticked when capOpenValves is.

Callers now have to initialise capOpenValves before the call. Any that pass an uninitialised bool need a look, because reading it would be undefined behaviour. On cancel, the returned path is empty, and I still need to check whether capOpenValves keeps its input value or takes the box's state then. A test should open the dialog with true and with false, check the "capOpenValves" box's isChecked at show time, and confirm the out-value follows a toggle.